In the folder browser dialog, collapsing a folder that contains the selected folder and then opening it again loses the selection. The reopened folder is read afresh, so the selected folder disappears from the tree, and pressing OK no longer returns the folder the user picked. Reopening an ancestor should keep the same folder selected and expand the path back down to it. If that folder has since been deleted, the nearest folder that still exists should be selected instead.

Today ReadSubDirs runs under the Detached guard, deletes all of the node's children with qDeleteAll(node->takeChildren()), and calls AddSubDirs(node). That is correct for a fresh read, and it means new folders made on disk show up on reopening. But when the current item sits somewhere below the node, and it can stay there after a collapse, it gets deleted with the rest. Nothing puts it back, so the view's current item and the directory the dialog returns end up wrong.

My plan is to walk up from view->currentItem() before deleting anything. If the walk reaches a child of the node, I record the current item's path relative to the node, taken from GetNodePath. After the rebuild I hand the node's text plus that remainder to FindNode starting at the node. FindNode reads each folder on the way down, so it replaces AddSubDirs in that branch. I expand every ancestor between the node and the found item, then make the found item current, or the node itself if nothing is found. Matching by path is the right tool because item pointers don't survive the rebuild. If the selection lies outside the node, or is the node itself, the remainder is empty and the plain read runs as before.

For the vanished case I expect to land on the parent. That probably depends on FindNode returning the deepest folder it could reach, which needs a look. The tests should cover two things. First, the selection, its expanded parent, a newly made sibling (C0) and the OK result after collapse and reopen. Second, the parent being selected once the chosen folder has been removed.